The word "row" in the opcode dispatch code means several different things. It names the handler functions (such as the SIMD variant handler and the two-byte SIMD handler), the entries of the general opcode maps, and the shape field on those entries. This makes the dispatch tables hard to read and easy to misread. Each concept should get its own distinct, accurate name: handlers are named as handlers, map entries as cells, and the "no special shape" case is clearly marked. Behaviour must not change.

In this file, VariantRow<Map, Opcode> selects and decodes a variant from Map.rows[Opcode]. TwoByteRow<Opcode> handles the prefetch group (0x18), 0xAE, the shift-by-immediate groups (0x71 to 0x73), and otherwise calls VariantRow. TwoByteEntry and ThreeByteEntry then hand out pointers to these functions. The functions are dispatch handlers, not rows. Meanwhile, the general maps are being reworked elsewhere: MapRow becomes MapCell, its Row field becomes Kind, Shape::General becomes Shape::None, and the handlers there are renamed from ...Row to ...Handler (CmovHandler, ShiftHandler and so on). If this file kept its ...Row names, it would be the odd one out. So I am renaming VariantRow to VariantHandler and TwoByteRow to TwoByteSimdHandler, and updating every reference here.

I am leaving VariantMap::rows and OpcodeVariants alone. Those really are rows of a variant table, and renaming them would touch the SIMD table definitions for no gain. Everything here is template instantiation at compile time, so any reference I miss fails to build. I should still grep the whole project for leftover VariantRow and TwoByteRow uses, including in comments. For tests, the existing decoder tests are enough if they still pass unchanged. The static_assert that compares TakenFromSimdRows with simd::HasTwoByteEntry keeps the SIMD marking consistent across both tables.